Printed text (for example, certificates) needs a font picker that covers the whole look at once: family, point size, bold, italic, strikeout, underline and colour. Today the prompts can only ask for a bare font name or a colour, one at a time, so users cannot set up a printed font in one step.

Right now QtPrompts has ChooseFontName, ChooseColour, ChoosePrinter and SetUpPage. There is nothing that returns a complete font specification with its effects and colour, and that is what printed text needs. I plan to add a FontChoice struct to the Prompts interface and a ChooseFont virtual that returns std::nullopt when the user cancels. I'm giving the virtual a default body that returns nothing, so implementers that don't care about it still compile. In QtPrompts I'll back it with a PrintFontDialog living under print/. I'm not stitching together the existing name and colour prompts, because that would mean two dialogs and no place to choose the effects. The new method should follow ChoosePrinter's pattern: a NormalPointer guard, Parent() as the dialog's parent, and nullopt whenever exec() does not return Accepted.

ScriptedPrompts also needs the override. It records a Kind::Font entry carrying current.family, then pops answers from a font_choices_ queue that AnswerFontChoice fills. ScriptUsedUp has to check that queue too. In tests I want to confirm three things: a cancel produces nullopt, a scripted choice comes back unchanged (the defaulted operator== makes that comparison easy), and the family of the font passed in appears among the recorded prompts.